The runner's audio recording is tested today only on the key click and on tape playback. Nothing checks that a tone the program makes itself comes out at the right pitch and for the right length. BEEP on the standard 48K ROM is the obvious case: BEEP 1,0 should sound middle C (261.63 Hz) for one second. I want a test that types that command, records the audio, and confirms the recorded tone's frequency and duration. That way a timing or sampling error in the speaker output gets caught.

The existing runner tests drive the emulator through Run with --frames, --type and --audio, then read the WAV back with Slurp. The key-click test already relies on a 44-byte header and 882 samples per frame, which means 8-bit samples at 44100 Hz and 50 frames a second. So 260 frames give a file of exactly 44 + 260 × 882 bytes. That is long enough to type the line and still hear the full second of tone. Entering BEEP needs extended mode on the 48K keyboard: CS+SS, then SS+Z for BEEP, with SS+N typing the comma. Other ROMs enter keywords differently, so I skip the test unless BuiltinRomKind is Standard48.

I don't want to hard-code where the tone starts, because that depends on typing and ROM timing. Instead I collect every sample index where the level crosses 128. Each sample is compared with the one before it, so the scan starts at the second sample after the header. I then group the changes into runs where successive changes are under 441 samples (10 ms) apart. The key clicks make short, isolated bursts. The tone makes the longest run by far, and I require more than 400 changes so a click burst cannot pass as the tone.

From that run, the span between its first and last change gives the duration. The number of changes minus one, halved, gives the full cycles in that span, and dividing by the duration gives the frequency. I expect 261.63 Hz within 1% and one second within 30 ms. A slightly wrong T-state-to-sample conversion or a dropped or duplicated frame would move one of these numbers outside those limits.